Stick animation and cursor state now live inside the drawing code. DrawTenbou moves each payment stick as it draws it, so the sticks only fly when something is drawn. The action bar, the choice list and the discard cursor each keep their own cursor fields, and the choice list's per-entry positions get filled in only by drawing. The flow should advance the sticks and own the cursors whether or not anything is drawn. Drawing should only show the current state. The tests should follow that split.

Today DrawTenbou walks the lanes and calls MoveAndDrawStick. That function steps a straight stick by its stepA and stepB and adds a fixed spin, or turns an orbiting stick about its corner point. It draws the stick and clears active once the point leaves the table rectangle. So the payment animation only moves while something is drawing, and a headless or skipped frame freezes it. The cursors have the same problem. actionBar.cursor, the choice list's own cursor and tableState.cursorPos are each read by a different drawer. Input writes them too, and the discard scene resets its repeat counter from frameCounter == 1.

The other side is already taking shape. Motion moves into MoveStick, called from the flow's step. Position comes from StickPosition, and the drawer becomes DrawStick, which only reads. Cursors gather into tableCursors (bar, choice, hand, and the repeat counters). The choice list's entry boxes come from ChoiceEntryBox, which computes them from activeChoices instead of caching them in l.x and l.y during drawing. These windows tests have to follow. I could keep the cached x/y arrays and just fill them earlier. But a function that derives the box from count and entryWidth cannot go stale, and the prompt's pointer test can call it without a frame having run. Because ChoiceEntryBox and the cursors are declared through the deal link, the test includes app/deal_link.h.

In the action bar test I set tableCursors.bar and tableCursors.choice where the old fields were set. I check each cell through ChoiceEntryBox(k). The loop runs k over 15 while only two choices exist. It checks that the box formula extends evenly past the count, from xl = 400 minus half of twice entryWidth. It also checks that the top is yt + 32. The pixel checks stay on the same spots: the outline, the blue cursor over cell 1, none over cell 0, and tiles in the cell. The score-plates toggle now goes through tableCursors.bar, including the closed-bar case where the cursor sits on Score but the plates stay off. The one-choice test expects the first box at 400 − 60, since the panel is at least 120 wide.

The sticks test changes the most. The motion assertions belong with MoveStick now. They are the 448 step and the 4-degree spin, the orbit radius holding at 232, and the twentieth frame leaving the table. They move to a stick test beside the flow tests. Here I want to show that drawing has no side effects and that it draws at the true position. I place the straight stick already at y 448. I copy the whole lane before DrawTenbou and compare it byte for byte afterwards. Any leftover motion or active-clearing in the drawer would fail that.

Then I read the screen back. There should be a non-black pixel at (400, 448) for the straight stick. There should also be one at (400, 468), where the orbiting stick sits at its orbit point plus offset, 632 − 232 and 468 + 0. That second pixel shows that StickPosition adds the orbit origin for orbiting sticks. The memcmp copy is a plain struct copy of TenbouLane. I should check that the lane has no padding that DrawTenbou could make differ. Copying the object does not guarantee its padding bytes are copied too, so the comparison could differ on padding alone.

The seat draw test drops its checks on actionBar.cursor, since that field goes away. Who resets tableCursors at game start still needs a look. The seatDrawPick callback gains a bool argument there as well.